The synthetic day's input records carry only the 15 header fields the calibration reads. Real instrument files also hold site and housekeeping fields: unit, location, pressure, outside air, humidity, dewar temperature and scene-mirror encoder. The generator should write these too, so downstream tools see realistic records.

Right now the air temperature and humidity exist only inside skyRadiance. It computes them inline from the hours since StartSeconds: the ambient blackbody minus 6 K with a daily swing, and a 9-hour humidity swing. The encoder positions sit inside a nested ternary in mirrorText. If I want records to carry those values, neither can stay local. I'll lift the weather into a weatherAt function returning air and a humidity factor, and the encoder mapping into encoderOf(view). Then makeRecord and skyRadiance read the same weather, and the header matches the radiance the sky was built from. I won't copy the formulas a second time. I store three new ViewRecord fields: outsideAir, relativeHumidity (45 times the factor) and encoder (position plus drift).

The file writer needs a combined id list, the calibration's 15 followed by the nine site ids. inputHeader appends the matching values in the same order, constants included. Both writeSpectra and writeVariance switch to that list. mirrorText should call encoderOf. A test should read unit, latitude and encoder back from a zenith record and check 1, 52.21 and 12288 plus drift.